Several test files each carry their own small copy of the same Qt file helper: write bytes to a file and stamp its modification time. The FileWatch tests have one too. The copies drift apart, so the FileWatch tests should use one shared helper that all the test files rely on.

The FileWatch test file defines writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, writes the bytes, flushes before setting the modification time (otherwise the write would move the time again), and asserts each step except the write. The TankListFile tests repeat the same steps inside writeList. The RelayServer and Profile tests hand-roll similar code without the time stamp. I am moving this into a shared test header, QtFiles.h, in the lw::test namespace. That header needs a writeFile that takes an optional modification time and a readText.

Here I drop the local definition, include QtFiles.h and add a using declaration for lw::test::writeFile, so the tests keep calling it by the same name. The shared version has to keep the flush-before-setFileTime order and the truncation. FileWatch depends on the date it sets and on rewrites replacing the contents. The shared helper's checks also need to make the test fail if any step fails. Nothing in this file's test bodies changes, so passing tests here are what confirm the shared helper behaves like the old copy.